A search currently runs inside a loop owned by the view controller, which calls back into the host to pump events while it works. Every host has to supply that pumping hook, handlers run re-entrantly in the middle of the search, and the terminal front end has to hand the view to its host just so Ctrl-C can reach it. Instead, the caller's own event loop should advance the search in small, bounded pieces. Stop, Escape, a new pattern, closing the window or Ctrl-C should take effect between two pieces. Each should behave as it does today, with no nested loop.

Today searchClicked does not return until the search ends. Between words it calls host.processEvents(), and whatever the user did runs inside that call. The tests script this through FakeHost::onEvents, which gets a numbered call, and through quitAsked, which makes processEvents report that the program is closing. The terminal host's processEvents turns a pending Ctrl-C into view->cancel(). That is why it holds a KEAViewWindows pointer that runSearch sets. The old test HandlersRunDuringAPollCannotBreakTheLoop exists because a handler could call searchClicked or close() from inside the loop that was still running.

The root problem is the re-entrancy itself, so I want to invert control. The controller offers a step that does a bounded amount of work and reports whether more remains: KEAViewWindows::step(units) returning Step::More or Step::Finished. The host's loop calls it when it is idle. I could keep processEvents and only guard against re-entry. But then every host would still have to implement a callback it doesn't really need, and every handler would still run with the search half-way down the stack. Stepping removes the hook from the host interface entirely. So FakeHost loses processEvents, onEvents, eventCalls and quitAsked, and TerminalHost loses processEvents and its view pointer. In runSearch, searchClicked is followed by a loop on step with a fixed unit count, kStepUnits. The comment will note that a unit is at most a couple of thousand words, so Ctrl-C is answered quickly. The loop checks interruptRequested and calls cancel between steps.

The fixture needs to behave like an event loop. I'll add onTurn and a turn counter on ViewTest, plus drive(). drive() gives the script a turn, then does step(1) while the state is Searching, and stops if the turn changed the state or the step reports Finished. click() is searchClicked followed by drive(), and search() uses click(). The existing tests then mostly swap onEvents for onTurn and searchClicked for click, with their expectations unchanged. The counts test still expects a turn before the first word and after each word. The rejected-words test keeps its limit of 401 between two turns.

Some tests change in meaning. The re-entrancy test becomes "what the user does between steps takes effect at once". Stop, a new pattern and a new search at turn 3 should end with the c.t results. Quit no longer exists as a host answer, so the low-memory test keeps only the pause-and-resume half. The closing case moves into the between-steps test: close() at turn 20 leaves the state Closing with fewer than all the words listed. A further step(1) must return Finished and leave the lists untouched. That pins down that closing abandons the search rather than finishing it.

The progress bar no longer needs repaint strips computed against a fixed width, because a host now paints it from state on its own turn. The test moves to fraction() and filledWidth(width). After resetFullText(1, 4), a width of 10 gives 3 (2.5 rounds up) and a fraction of 0.25. After setPosition(99), the result clamps to 10 and 1.0.

I also want tests for other things a host now drives directly. dictionariesSwapped, dictionaryClosed and dictionaryAdded should keep the other groups' captions and results, and the state should be revalidated against the new list. For lookupSubject, the pattern box gives the whole pattern. A single selected result gives the word split from its rest, its group and its dictionary path. No selection, several selected, or an active list without a selection gives nothing. These probably exercise existing entry points, but they still need a look to confirm they work with stepping.